Several test sources, and at least one source file, are hard to read and review: many lines run well past the width the rest of the project keeps to, and formatting differs from file to file. This covers long string constants, function signatures, assertion calls and the test-name lambda. The goal is to bring these files in line with the project's formatting rules, so that reviews show only real changes and a formatter run leaves them untouched. Test behaviour must stay exactly the same: no assertion, string, path or expected value may change.

This file holds the parameterised DemoMachine tests and the MachineRestart tests. Several lines are far wider than the rest of the code. Examples are the kShellFolders constant on one line, the readText signature with all four parameters, the ASSERT_EQ calls that open, create or replace keys with the expected value on the same line, and the INSTANTIATE_TEST_SUITE_P name lambda written inline. None of this is wrong, but it is inconsistent. In some places the code already breaks before kErrorSuccess and in others it does not.

The cause is probably that these files were written by hand before the project's formatter settings were applied to them. The other test files and the demo machine source have the same kinds of problems. They contain long shell-folder path constants, service and mount tables with very long rows, an access specifier at the wrong indentation, a blank line between the gtest include and the system headers, and short brace initialisers spread over several lines. So the fix should cover all of them in one pass, not just this file.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would create a third style that the next formatter run would undo. Letting the tool decide also explains some results that look odd. The chained runTool(...).output.find(...) call breaks before the member access. One replaceKey assertion moves its whole first argument onto a new line because it does not fit after ASSERT_EQ(. Long literals such as the HKEY_LOCAL_MACHINE shell-folders path are never split; they move onto a new line instead. The wrapped lines appear to stay under about 100 columns, which is probably the configured limit. I will not work out or state that limit beyond what the results show.

The main risk is an accidental semantic edit. String literals must stay byte for byte the same. That includes the lowercase "explorer" in the LOCAL_MACHINE path, the "\n      new  " spacing in the status check, and ": 0 hive replacement(s) applied". The folder-name list in ShellFoldersNameTheProfileFolders keeps the same eleven names in the same order; only the line break moves. I will not take the chance to replace the inline path with kShellFolders or tidy up anything else. Even where the result would be equivalent, that is a behaviour-level edit and it does not belong in a formatting pass. The substr offsets, the saved++ counter and the expected values also stay as they are.

Beyond the files listed, I still need to check whether other sources in the project have the same long lines. If they do, they should be reformatted in the same sweep so the tree is uniform. I also need to check that the formatter configuration the project relies on is actually the one that produces this output, for example for the indented protected: and the include grouping.

No new test is needed. What confirms the change is that every existing test, including both the NT and W2000 instantiations, still builds and passes with the same names. A formatter check over these files should then report no differences. The test names matter in particular: the lambda still returns "NT" or "W2000", so filters that select instances by name keep working.